ServerWindow hands out its whole socket object through Socket1(), and it also exposes notifyWatch(). Both are there only so tests and a tool can look at state. Other windows have similar test-only getters. Tests should check the connection state without being handed the socket itself. That keeps the window's internals private and stops outside code from driving the connection directly.

Right now the ServerWindow tests call window.Socket1().State() and compare it with platform::Socket::kClosed or kConnected. The same call shows up in a standalone program that waits for the state to reach 7. Socket1() returns a mutable platform::Socket&, so any caller can do more than read it. The tests only ever need the state. I can't just delete the accessor, because that would leave these checks with nothing to read. So I'll give the window a read-only query, SocketState(), that returns the socket's state. It stays comparable with the platform::Socket constants and with 7, which keeps every assertion meaning the same thing.

Along the way I'm dropping notifyWatch(), and the matching AncVisible() and LastPictManger() getters on other windows. The tests that used those should check what the user sees instead: which pane's text view is hidden, or which file the picture chooser reopens on. The ServerWindow tests should still pin down two things. A bad port leaves the socket closed. After a QUIT the socket stays connected until the server closes it.